Keyboard users who move through the windows with Tab need to see which control has the focus. Today the accessibility tests only check that every field and button has a name for screen readers. Nothing checks that a control reached by Tab actually looks different once it is focused, so a control whose focus is invisible could slip in unnoticed. The tests should also cover this for the composed message window and for every page of the setup dialog. They should tolerate the few gaps known to come from the style itself, and report any other control by name.

The test file currently has a helper, Unnamed, that walks the children of a root widget and lists those without an accessible name, along with its object name and class. The message-window test and the setup-dialog test use it through ExpectNamed. Nothing checks whether keyboard focus shows up on screen. I want a second helper built the same way. It collects the controls under the root that accept Tab focus, are visible and enabled, belong to the same top-level window and have no focus proxy. For each one it compares what the control looks like without the focus and with it.

The tricky part is making the style actually draw the focus frame. Styles draw it only after a keyboard focus change, so I set Qt::WA_KeyboardFocusChange on the window before starting. For each control I first give the focus to some other control, taken from the front or the back of the list, and grab the control as an image. Then I focus the control itself with Qt::TabFocusReason and grab it again, processing events after each focus change so the repaint happens. If the two images are identical, the control goes into the list of unseen ones, formatted the same way as in Unnamed. Comparing rendered pixels is blunt, but it tests exactly what a user sees. Checking a stylesheet or a style hint would miss custom painting.

Grabs only mean something when the window is really active. So the setup test waits with QTest::qWaitForWindowActive, then goes through every page of dialog.Setup, because hidden pages drop out of the visibility filter. Under Fusion two gaps are expected. OKBtn, the default button, looks the same focused or not, and FilterList is an empty list with no current item to frame. I remove these by their formatted names rather than weakening the helper. That way any other control still fails the test by name. In the message-window test I run the helper on the whole window after the writing checks. With a single control, front and back are the same widget, so the "without" grab would not really be unfocused. That is probably not an issue for these windows, but it is worth keeping in mind.

The tests should pin down that the failure message names each offending control by object name and class. Apart from the two known gaps, every Tab-reachable control on each page and in the composed message window must change its look when it gets the focus. The file needs QApplication for processEvents, and the comment at the top should say the tests now cover focus visibility too.